Converting between interleaved PCM bytes and our floating-point samples is slower than it should be. Writing integer PCM handles one value at a time, with the dither check, the rounding and the byte stores all inside a single loop. Reading stereo, the most common layout, walks the interleaved input once per channel. Both sit on the path every file takes in and out, so I want them faster. The output must stay byte-for-byte identical for every sample width, with and without dither, and nothing may be written past the end of the output buffer.

Today `EncodeInts` loops over every value in one place. It scales the value, adds `dither->Next()` when there is a dither, clamps to [-full, full - 1], rounds by adding and taking away 1.5 × 2^52 (`kRound`), converts to `int32_t`, and then stores `Width` bytes through a small inner loop of shifts, offsetting 8-bit values by 128. The dither branch, the opaque call to `Next()` and the byte-by-byte stores are all in that one loop body. That is probably why the compiler cannot vectorise the arithmetic, even though the arithmetic itself is plain and branch-free.

I will split the work into chunks of 512 values, using two arrays on the stack: one of `int32_t` for the rounded results and one of doubles for the noise. For each chunk, the noise is drawn first, in its own loop. `Next()` is still called once per value and in the same order as now, so the dither sequence does not change. The rounding then runs as a tight loop with no calls, one version with the noise and one without, so the dither test happens once per chunk instead of once per value. After that, a separate loop writes the bytes.

A fixed chunk size keeps the scratch space small and bounded: about 6 KB of stack, and no allocation for long buffers. I considered a single heap buffer for all the values, but it would cost an allocation on every call for no gain.

For 24-bit output, the three-byte stores are the clumsy part. I will write four bytes per value with `memcpy`, building them in little-endian order with explicit shifts so the host's byte order does not matter. Each store's fourth byte lands on the first byte of the next value, and the next store overwrites it. The one exception is the very last value of the whole run, which has no neighbour to overwrite its spill and would write one byte past the buffer. That value gets three byte stores. A chunk that is not the last may spill into the next chunk's first value, and the next chunk overwrites it, which is fine. The 8-bit case gets a simple offset loop. The 16- and 32-bit widths keep the shift-per-byte form, but now as a plain loop over the rounded integers.

The rounding expression stays the same in substance: the value times the scale, plus the noise, then clamp, then round. One thing I still need to check is whether our build flags allow the compiler to fuse the multiply and add into an FMA once the loop is vectorised. That would change the last bit of some results compared with the old code.

On the decode side, `DecodePcmPlanar` goes channel by channel over the interleaved input. For two channels I will add a path that fills the left and right rows in one pass over the frames, reading `get(2f)` and `get(2f + 1)`. The right row starts at `out + stride`. Every other channel count keeps the existing loop.

Tests should compare `EncodeInts` against a straightforward per-value reference for widths 1, 2, 3 and 4, with and without a seeded dither. The counts should include 0, 1, 511, 512, 513 and a count several chunks long that does not end on a chunk boundary. For 24-bit, the output buffer should be sized exactly, with guard bytes after it that must stay untouched. For decoding, the stereo result should match the generic per-channel path for every supported sample type, with a stride larger than the frame count.